The Linux host registers only the four shell facilities: link opener, dialog, file, and process. The encoder is not reachable from the host's own page, so builds that include it cannot use it. When the encoder is compiled in, the host should expose it to its page under the encoder/ path. A freshly loaded page should never inherit an encoding session that a previous page left open.

Right now run_host builds the app with the shell facilities and then installs the command dispatcher plus any extra_ipc commands. Nothing registers the encoder. The existing window test only fakes an encoder/ prefix with an echo handler, and I'm renaming that to test/ so it won't clash with the real facility. I'll guard the new code with STORYREEL_HAS_ENCODER so builds without the encoder stay unchanged. After the shell facilities, I'll create an EncoderFacility, keep a raw pointer to it, and hand ownership to the builder. The pointer should be fine because the app owns the facility for the window's lifetime, but I still need to confirm that teardown order doesn't run the page hook after the facility is gone.

For the reload case, I'll wrap hooks.on_page_loaded. The wrapper calls page_loaded() on the facility first and then forwards to any hook the caller supplied, skipping that call when it is empty. Hooking the page load is better than clearing state lazily on the next request, because a new page may never send one. Tests should check two things: a reload drops an open session, and a caller's own on_page_loaded still fires with the window and url.